Several editing features of the main window still do nothing. Typing assistance does not work: with auto-replace, auto-capitalisation and auto-paragraph switched on, typed text stays exactly as typed. Find and Replace open nothing. Users expect the old behaviour back. Straight quotes should become «», a spaced hyphen a dash, "..." an ellipsis, and sentences and paragraphs should start with a capital and an indent. Find should continue from the selection and, at the end of the text, ask once whether to start again from the top. Replace All should ignore case, Ё/ё included. All of this should be covered by tests.

Right now AFindExecute, AReplaceExecute, RichEditKeyPress and ResetTypingWord are empty stubs in the file of unfinished actions. Whatever the options say, a key press in a page goes through untouched and the Find and Replace actions are dead. The text rules already belong in tools/: I plan a TypingKeyPress routine and a text search. So the window only has to connect them to the page, the options and the dialogs. I am moving those four functions out of the stub file into TForm1Edit.cpp.

For typing, the routine should not depend on the editor widget. I give it a small adapter over PageEditor that answers the caret position, reads a character at a cp1251 offset, replaces a range and moves the caret. The tricky part is line breaks. The document holds one separator where the cp1251 text holds "\r\n". CharAt therefore reports '\r' for the separator and '\n' for the offset that has no position of its own. Otherwise the paragraph rule would misread the start of a line. The previous key has to survive between presses, so lastKey becomes a public member of TForm1, and ResetTypingWord clears it. Automatic reading of a typed piece goes through the reader's SpeakSelection without moving the selection, so reading never takes the page away from the typist.

For find and replace I use our own modeless FindReplaceDialog, created on first use and kept in FindDialog1 and ReplaceDialog1. The native dialog is the obvious alternative, but this way the test can reach the buttons by object name and call FindDialog1Find directly. The wrap question goes through the prompter, so the scripted prompter can answer it.

The test for typing has to send key events the way a Russian layout does: text with no usable key code. QTest::keyClicks probably derives key codes from the characters, so I write a Type helper instead. It sends Key_unknown with the character as text, and Key_Space for a space. One typed sequence, then Return, then more typing, should give exactly "Да – «нет». Ну…\r\n    Ещё ". That checks the dash, the quotes, the ellipsis, capitalisation after a full stop and at a paragraph start, and the indent. I also want to pin down that a mouse click clears lastKey, so a quote typed before the click is not paired with one typed after it. Where that reset gets hooked into the editor's mouse handling still needs a look.

For Find, the selected "один" should seed the find text, and the next search should land on the second occurrence at offset 9, length 4. Past the last match, exactly one question is asked: "Текст \"один\" далее не найден. Продолжать?". With Yes, the selection goes back to offset 0 and the dialog stays open, and the next Find selects the first "один". Any other answer closes the dialog and leaves the text untouched.

For Replace, Replace All of "ёлка" by "ель" must catch "Ёлка", "ёлка" and "ЁЛКА". The text becomes "ель и ель, ель" and the page is marked modified. That is the case-folding edge in cp1251, where Ё/ё sit apart from the rest of the alphabet. With match case on, FindNext selects the first "a" and ReplaceOne changes only that one, giving "c b a".